When the editor cannot make its folder ready at start-up, the reasons it gives are not worded in the session's language, unlike the installers' questions and the season store's refusals. A German user starting without any usable home folder should be told in German what is wrong and what to do. These start-up refusals should be translated and covered by the existing worded-messages test.

The worded-messages test for a German session currently checks two things: the CD question from the installers and the season store's refusals, which come out in German. Start-up preparation of the editor folder is not covered. Its failures (no user folder, unable to create, list, read, update, copy or write files, unable to prepare, folder not ready, cannot enter the editor folder) probably still come back as plain text. Because of that, the German session cannot get them translated. I plan to give them their own message kinds in the shared MessageKind enum, next to the season ones, so they go through the same wording path as everything else. ChooseStartFolder would then return an error that Worded can render. I prefer one wording mechanism to a separate string path for start-up, because that keeps translations in one place.

For the test I extend the existing German case rather than adding a new one, since it already sets up the German language and an E2E game. The start folder case only needs ChooseStartFolder called with the game directory and empty values for the other inputs. That is the case where neither XDG_DATA_HOME nor HOME names a folder. The test should pin the exact German sentence. It also has to include the new headers for the start folder and for message text, and the test's name and comment should be renamed to say that start-folder refusals are covered too.